On a machine without the FluidSynth library, a game that uses MIDI starts normally and then shows the "初期化失敗" error box only when the first MIDI song is asked to play, partway through the game. The music also goes silent at that point. The missing library should be reported as the game starts, and only for games that use MIDI. From then on such a game should run without MIDI: asking for a MIDI song should leave any sampled music that is already playing untouched. A game that does not use MIDI should never try to load the library and should show no message. Its MIDI songs simply stay silent.

Today FluidSynth is opened the first time a MIDI song plays. The current test describes that behaviour. After `harness.Start()` there are no message boxes and `MidiAvailable` is still 1. Only the `GlobalSoundManager.Play(0, 0, 0, 0, -1)` call brings up the single "初期化失敗" box and drops `MidiAvailable` to 0. After that, `Bgm.IsMidi` is false and the mix is silent. So the player gets an error dialog in the middle of play, and whatever music was going before the song is gone too.

I want the library opened as a game that uses MIDI starts, so the failure appears at the same point as other start-up failures. After that, a missing synthesizer should mean "this game has no MIDI" for the whole run. The other obvious option is to keep the lazy open and just avoid stopping the current track when it fails. That would still show a dialog at an arbitrary moment, and a game's behaviour would depend on which song came first. Deciding once, at start, keeps `MidiAvailable` consistent with what the game saw from its first frame. The condition is whether the game says it uses MIDI, which the test controls through `SmallGameOptions::useMidi`. A game that says it doesn't should never touch the library. There is no reason to load a shared object, or report its absence, for a feature the game won't use.

The two cases then behave differently when a MIDI song is requested. In a game that uses MIDI but has no synthesizer, the request should leave the sampled music playing. `Bgm` stays non-MIDI with a non-zero `Handle`, and the mix stays audible, while `SystemState.BgmNumber` still records song 0. In a game that does not use MIDI, the MIDI song does replace the music: `Bgm.IsMidi` becomes true, and without the library it is silent. In the test I discard one mix pull before measuring silence, so that sound still buffered from the old track doesn't count.

Neither case should retry opening the library when a song plays. I'll check that the recorded failure for FluidSynth (read with `OptionalLibrary_Failure`, which I still need to look at) is the same before and after the song. For the MIDI game, that failure text should contain the missing file name. For the other game it should be empty, which shows the library was never attempted.

The test loops over `useMidi` values 1 and 0. Each run builds a game with song 0 holding two entries, a `.mid` and a 440 Hz `.ogg`. It first plays the ogg and confirms it is audible, then requests the MIDI song. `MidiPlayer::Instance()` is reset at the top of each iteration so the first pass can't leak into the second. Resetting the library file name is the fragile part. The existing test resets it right after `Play`, but an `ASSERT_*` that fails earlier, `harness.Start()` for example, would leave the bogus name in place for every later test. I'll tie the reset to a scoped `unique_ptr` with a custom deleter so it runs however the iteration ends.

Beyond the test, the start-up path needs to open FluidSynth when the game's MIDI flag is set. The song-play path needs to stop opening it, and needs to keep the current sampled track when MIDI is unavailable. The places that currently read `MidiAvailable` probably need a look to confirm they still make sense with this earlier decision.